When a script fails to compile, the error tells the user what went wrong but not where. Syntax errors, errors inside expressions, and unknown functions reported at compile time carry no line or column. In a multi-line script that means hunting by eye, and comments make it harder. The error should carry the 1-based line and column in the source lines as written, including when the mistake comes after a comment. An unknown function should point at where its name appears. The message text itself should stay as it is.

Today SourceChanged joins Source_ with single blanks into SourceText_. ParseExpression hands ParsedText to ParseProcedure, and on any exception it marks the parse failed, frees the expression and rethrows. Nothing records where in the text the parser stopped, so an EMathParserError reaches the caller with only a message. CheckOperations raises EUnknownFunction for an undefined function, or lets one escape from OnUndefFunction, and neither says where the name stands.

The statement parser is starting to attach a byte offset to its errors, using the token offset or the start of the expression. That offset only helps if it can be turned into a line and column. Working that out means the joined text must map byte for byte onto the lines. So I switch SourceChanged to JoinScriptLines. It still joins with single blanks but replaces comment bytes with blanks, so offsets stay aligned. LineColumnOf then maps an offset back. I could instead have the scanner count newlines, but the text it sees is already joined, so reversing the join is simpler and keeps the scanner unaware of lines.

In ParseExpression I catch EMathParserError first, call LocateError while the compiled text still exists, then do the same cleanup as before and rethrow. The cleanup moves into one shared lambda so both catch branches use it. LocateError leaves an error alone if it already has a line or has no offset (npos). It also skips errors when ParsedText differs from SourceText_. That is probably the case after alias rewriting, where offsets no longer match the source lines. For unknown functions there is no parser offset, so LocateName searches SourceText_ for the name with ValidStrPos, sets that as the offset, and reuses LocateError. If the name is not found, nothing is set. I wrap only the undefined-function branch in CheckOperations, so errors thrown by the callback get placed too.

Tests should cover:
- a syntax error on the second or third line, with the expected line and column;
- an error after a "{ ... }" comment that spans lines, and after a "//" comment, with columns unchanged;
- a "{" inside a double-quoted string, which is not a comment;
- an unterminated "{";
- an unknown function used on a later line;
- an error whose offset falls on the joining blank, reported just after the line's last byte;
- a script with aliases, where no position should be invented.

The message text should stay unchanged in every case.